The row labels under the chart are currently tied to a category axis, and that causes trouble. Rows that share the same reception time need a workaround so that each keeps its own label. For automatic labels, the code guesses in advance how many will fit, before the chart has been laid out, so it can show too many or too few.

The wanted behaviour is that the labels and tick marks sit exactly on their rows. Repeated times should still give every labelled row its label, and automatic labels should be thinned to exactly those that fit side by side once the chart is actually painted. A thousand narrow bars must stay visible.

Today the panel draws its rows on a QCategoryAxis. The axis holds one category per label text, so UniqueAxisLabel adds zero-width characters to repeated texts to keep them apart. AutomaticLabelInterval works out how many upright 7-point labels fit. It runs before the chart's first layout, so it has to guess the plot width from kValueAxisWidth. The bars are a QBarSeries with real values in its bar sets. The tests follow that design: RowAxis() digs the category axis out of the chart and checks its label texts, its endValue positions and its count.

Both weak points come from the category axis. Giving each label a unique text with invisible characters is a hack that only exists because the axis merges equal texts. The automatic thinning is a prediction made against a width the chart has not settled yet, so the labels that actually appear can differ from the ones the code planned. I could keep the category axis and improve the width estimate, but the hack would stay and the prediction would still come before layout.

Instead I keep Qt Charts for what it does well: the chart itself, a QValueAxis for each direction, the legend, and the line series. A ChartCanvas paints the bars and the row marks in one pass. At paint time it knows the real plot area, so it can decide there which labels fit, and the panel can report which rows it actually labelled through paintedLabelRows(). A QBarSeries stays on the chart only to supply legend entries, with one bar set each for series 1 and 2. ShowSeries keeps track of which series are attached, and SetRowMarks and SetValueRange replace the old axis setup.

In the tests, "which labels appear" can only be judged after a real paint. So the helper that grabbed the axis becomes Paint(). It processes pending events so the chart lays itself out, then grabs the view into an image. The expectations move from axis internals to observable results:
- Five rows, two of them with empty labels, still paint labels on rows 1 to 5.
- With an explicit step, the painted rows equal rowLabels().
- With automatic labels, fewer rows are painted than are labelled, but more than 10, and the first painted row is row 1.
- A thousand rows with identical times give 50 labelled rows, the last being 981 (1-based) with "08:05:09", and all 50 are painted. That is the case the zero-width trick used to cover.

Some assertions no longer make sense. The legend bar set no longer carries the data, so checking its value at(2) has to go. The data check now rests on seriesValues, plus a check that seriesColours has one entry. For the pair chart I assert there are two legend sets and check that the second is labelled "Solar -X Curr" with kForestGreen. The thousand-bars test drops its explicit resize to 705 by 289 and uses Paint(). That probably relies on the view already having its chart geometry, which I still need to confirm. The QCategoryAxis include goes in both the test and the panel, and the header swaps the category-axis member for a QValueAxis and the canvas pointer.

The tests should pin down four things. Label placement must be driven by the painted layout, not by a prior estimate. Repeated texts must never merge rows. An explicit step must always be honoured exactly. Automatic thinning must start at row 1 and stay dense enough to be useful.